The audio check run by the verify command cannot be tuned the way other commands can. The tuning settings taken from the environment are ignored here, so the verify command does not honour them. The audio check during verification should follow the same environment-driven tuning so the behaviour is consistent.

In add_area, I build a sacd::audio::AudioCheckObserver and set only its progress callback. That callback throttles output using platform::monotonic_ns and kProgressAfterNs. The observer's tuning is left at its default. The observer has a tuning member, and a tuning_from_environment helper exists in cli/tuning.h, which another command includes. That means verify's audio check ignores whatever the environment asks for. The simplest consistent fix is to include cli/tuning.h and assign observer.tuning = tuning_from_environment() when the observer is built, before progress is wired up. I would rather reuse that helper than parse environment variables again here, because a second parser would drift from the shared one.

I still need to check that tuning_from_environment falls back to defaults when nothing is set, so that plain runs behave as they do today. A test should set the relevant environment variable and confirm that verify's audio check picks it up. It should also confirm that unset variables leave results unchanged.